Parts of the socket code have lines that run past the project's column limit. In the DNS lookup routines, DnsLookup and ReverseDnsLookup, the calls that start an asynchronous lookup and the messages that report a failed start are written as very long lines. Related files also use an access-specifier indent and comment alignment that differ from the rest of the project. The code should follow one consistent formatting style so it reads and reviews cleanly. Behaviour must not change.

DnsLookup starts an asynchronous lookup through WSocket_WSAAsyncGetHostByName, passing HiddenWindow, WM_SOCKET_HOSTBYNAME_DONE, the host name, HostEntryBuffer and kHostEntryBufferSize. It stores the result in LookupHandle. If that handle is zero, it reports "can't start DNS lookup" with WSocket_WSAGetLastError. ReverseDnsLookup does the same with WSocket_WSAAsyncGetHostByAddr, passing the converted address, its size and winsock::PF_INET. Several of these calls and the RaiseOrReportFmt lines are longer than the column width the rest of the codebase seems to use, about 100 judging by where other lines wrap. Nothing is wrong with what they do. They are just inconsistent with the project's formatting style.

I want to fix this by re-wrapping, the way an automatic formatter would, not by adding helper functions or local variables to shorten the expressions. Helpers would change the code's structure for a purely cosmetic goal and make the pass harder to review. For the GetHostByName call, the result and the call go on separate lines and the arguments are aligned to the open parenthesis. For the GetHostByAddr call, the arguments break after the open parenthesis with a hanging indent. Each RaiseOrReportFmt call wraps its trailing error-code argument onto a second line. Every argument, the order of evaluation and every control path stay exactly as they are.

The same style also needs applying elsewhere. The access specifiers in the socket header take a one-space indent, the trailing comments on the WM_SOCKET constants get realigned, long enums and inline operators are split, and long calls in the accept, listen and test-helper code are wrapped. There is no behavioural test to write. The check is that the code compiles unchanged in meaning, the existing socket tests still pass, and the formatter reports no further differences.